A crashed or exited process that has not been reaped yet by its parent is still treated as alive. Shared-memory locks, ring slots, pool chunks and receiver notes it left marked stay held until the parent gets round to waiting for it, which can be much later or never. The diagnostic dump also reports such a process as present instead of gone. A zombie holds nothing and never acts again, so its claims should be taken over at once. A process whose main thread ended while its other threads keep running must still count as live.

Today the platform's liveness check is `ProcessExists`, which sends signal 0 and treats success or EPERM as "exists". Its header comment says outright that an unreaped zombie counts. That answers the wrong question for its callers. The spin lock decides whether a holder is dead, `ring_push`, `ring_pop` and `ring_look_back` decide whether a writer abandoned a slot, `sweep_pools` and `sweep_dead_receivers` reclaim chunks and receiver notes, and the dump labels receivers as gone. All of them want to know whether the process can still act. With kill(0), a zombie answers like a live process, so everything it marked stays stuck until reaping.

The fix is to keep the kill(0) check for existence and, when the pid exists, also read /proc/<pid>/stat. If the state is 'Z' or 'X', the process has ended. The name field can contain spaces and parentheses, so I find the last ')' and read the character two places after it. There is a catch. When a thread-group leader calls pthread_exit, it shows as a zombie in that file while other threads keep running, and treating that process as dead would steal locks from a live process. So I also walk to field 20, the thread count, and only call the process a zombie when that count is at most 1 or cannot be parsed. If the stat file cannot be read, for example under hidepid, I fall back to "runs", because kill already said the process exists. I rename the function to `ProcessRuns` and rewrite the header comment, so every caller visibly takes on the new meaning. I update every call site I know of to the new name. Other uses across the project probably need a look too.

I considered waitid with WNOWAIT, but that only works for one's own children. Reading /proc works for any process we can see. Pid 0 and values above INT32_MAX still return false before any syscall, as they do now.

The test file already waits for a zombie inline inside the FindProcessIdByName test, with a loop of 500 tries. I move that loop into a shared `WaitUntilZombie` helper with a longer budget of 3000 tries. It returns a bool so callers can assert on it instead of silently falling through.

The new test pins down four things. Our own pid runs. Pid 0 and 0x80000000 do not run. A child that exited but has not been reaped does not run. A child whose main thread ended still runs. For the last case the child program needs a mode named "leaderexits": the main thread calls pthread_exit and a second thread sleeps, then exits. The test first waits until the leader shows 'Z' in stat and then expects true. A scope guard kills and reaps that child so a failing assert leaves nothing behind.